The lane tests have no common way to drive a lane the way the arranger does. Each test has to stand up its own window stub, wire sibling lanes together by hand so that selecting on one clears the others and moves are limited and applied across all of them, and send raw mouse down/move/up calls with the shift state built by hand. This is repetitive and easy to get subtly wrong, for example by forgetting the held-button flag on a move. I want shared test helpers for these recorded window requests, grouped lanes and mouse gestures, so that the new lane mouse-flow tests stay short and correct.

The shared lane test header currently offers a span recorder and not much else. The lane models are gaining mouse flows: the audio panel now declares MouseDown, MouseMove, MouseUp and CancelMode overrides and exposes sample columns and edit-mode point queries. Testing that properly needs three things the header lacks. The first is a view that records what the lane asked of its window, namely drag-drop starts and popup positions. The second is lanes connected the way the arranger connects them. The third is mouse input shaped the way a real window would deliver it.

For the view I'll subclass arranger::TLaneView and override BeginDragDrop and ShowPopup to count drag-drops and store popup coordinates. For grouping, a LaneGroup holds TMediaPanelModel pointers, and wire() sets each lane's OnGlobalSelect, OnPolyMoveQuery and OnPolyMove. Global select calls SelectAll on every lane and passes the initiator only to the sender, with -1 for the rest. That is the subtle part: only the lane that started the selection keeps its anchor. The move query gathers GetMoveLimits over all lanes into the shared count, min and max, and the poly move calls MoveSelected on each lane. The lambdas capture `this`, so a group must outlive its lanes' use and must not be copied after wire(). I could wire through the real arranger, but that would pull the whole arranger into unit tests. A small struct is enough.

For the mouse, press() ORs ssLeft or ssRight into the shift state depending on the button, because a real window reports the held button on the down event. moveTo() defaults to ssLeft, since that is what a drag sends. release() sends an empty shift state. dragFromTo() chains the three and keeps any extra modifiers on the move. The helpers call MouseDown, MouseMove and MouseUp directly on TBasePanelModel and not the marker panel's Button* entry points. So confinement clamping and the OnClick/OnDblClick dispatch now done in ButtonDown and ButtonUp are skipped on purpose. Tests of those paths have to call the Button* methods themselves.

Tests built on these helpers should check that a click on one grouped lane clears the selection on the others, that a drag across lanes respects the combined move limits, that a right press on a lane records a popup at the pressed position, and that dragging a sample out of the lane records exactly one drag-drop.